Parts of the source have drifted from the project's formatting style. Some loops and ifs keep a long body on the same line, past the column limit, and elsewhere short bodies are split that would fit on one line. This makes reviews noisy. The code should match the formatter's output everywhere, with no change in behaviour.

In serialPortChoices, the loop that checks whether a device matches serialDevicePath for "COM1" through "COM6" has its body on the same line as the for. So does the if that pushes a device not already in choices. Both lines run past the column limit the formatter enforces. I put each body on its own indented line. The logic stays the same: the bounds n from 1 to 6, the isComPort short-circuit, and the std::find duplicate check are unchanged.

The same reformatting touches other files. Long returns and calls wrap. One-line case labels get their return on the next line. Short bodies collapse onto one line when they fit. In one test, gtest/gtest.h moves to its own include block. I am not changing any semantics, so no new test is needed. The existing tests should pass as they are, and a formatter check in dry-run mode should report no differences afterwards.